Two focus problems get in the way of fast data entry in the forms. When a fixed-length field fills up, focus already jumps to the next control on its own. Clerks who are used to pressing Tab after a full field then skip a field without noticing. A Tab pressed right after such an automatic jump should do nothing.

Separately, in grid-laid-out screens such as the responsible-person form and the employee pages, Tab follows the order the widgets were created in, not the order they appear on screen. Tab should walk the fields row by row, left to right.

Today AvancarFoco queues a call that, if the control still has focus, runs FocarProximo and moves focus to the next tab-order control. That happens after the last character has landed. Nothing remembers that the move took place, so a Tab that follows at once is handled normally and moves focus a second time. That is the skipped field. I want to record the control that received the automatic move. The next key press aimed at that control should be swallowed if it is a bare Tab. Anything else clears the record.

I need a hook that sees key presses on any control, because the destination can be any widget, not only the line edits and combos that TAvancoFoco watches. An application-wide event filter, installed lazily the first time an advance happens, fits. A QPointer holds the destination, so a deleted widget reads as null. The filter clears the pointer on the first key press that reaches the destination, whatever the key, and eats it only when it is Tab with no modifiers except the keypad one. Shift+Tab still goes back. Key presses sent to other objects are ignored, because the filter returns early when the target is not the remembered widget. A key typed into that widget, even a character, ends the window in which a Tab gets swallowed.

The same window must also end on a focus change. If the user clicks elsewhere and later comes back, a Tab then is deliberate. I connect to QApplication::focusChanged and clear the pointer whenever the new focus widget is not the remembered one. That connection also fires for the move that sets the pointer. The pointer is assigned after FocarProximo returns, so that signal sees the old value. That is fine as long as assignment comes last. I only remember the move if focus really changed, which I check by comparing focusWidget with the original control. Otherwise a lone control with no next field would eat the user's Tab.

For the tab order, I want a helper that takes a QGridLayout and chains setTabOrder across its fields in reading order. It collects each widget with its row and column from getItemPosition. A widget that accepts Tab focus counts as a field. A widget that doesn't but carries its own grid layout, such as a small box grouping two edits, contributes its inner fields in its own reading order, recursively. A stable sort on row then column keeps the insertion order for widgets sharing a cell. Spanned items sort by their top-left position. Labels without TabFocus and without an inner grid drop out. Consecutive pairs are then linked. Hand-written setTabOrder lists per form would be the alternative, but they break every time a field is added.

The callers are TfrmResponsavel's grid and the three TfrmFuncionarios pages, Trabalhador, Vínculo and Rescisão. Each calls the helper once all widgets are placed. The header gets a forward declaration of QGridLayout, and its comment on AvancarFoco should now mention the swallowed Tab.

Tests should cover four cases. Filling a field and then sending Tab leaves focus on the auto-advanced field. Shift+Tab and a Tab after a click elsewhere behave normally. A Tab after any other key moves focus. In a grid built out of order, focusNextChild visits fields row by row, including those inside a nested box.